The options form's unit tests have grown past what they need. Several pin incidental details: the full set of creation defaults, each version's executable name, the delay's clamping, the "Clear All After Run" default, and a folder-permission case. Others repeat what neighbouring tests already cover. There is also a hand-written printer for the run options that only serves this file. Please trim the file to the tests that state real rules of the form, so it is cheaper to maintain and fails for meaningful reasons, without losing coverage of the enabling, persistence, loading, saving and reset behaviour.

The fixture-based suite for the options form currently opens with a `PrintTo` overload for `RunOptions`, declared directly in `kivp`. It dumps every switch, clear flag, file name, command-file setting, version and mode flag so that a failed `EXPECT_EQ` on run options reads well. After that come tests for each area of the form: the enabling rules, the persistence modes, version selection, the delay spin edit, loading a hand-edited settings file, saving, OK in save mode, and reset. Some of these tests say more about incidental state than about rules. `ControlsStartAtTheirCreationDefaults` pins a long list of widget states, including a tooltip string and a label caption, that a widget-level test elsewhere probably also touches.

The work here is pruning, not new behaviour. I am dropping the creation-defaults snapshot, the version and executable-name walk, the zero-to-nine delay clamping, the "watch game is saved off without the delay" check, the read-only program folder case under `OkInSaveMode`, and `TheResetIsDueAfterARunUnlessTheFileSaysOtherwise`. What stays are the rule-shaped tests. These include `EnablingRuleFieldsFollowTheirFlagBothWays`, `ExactlyOnePersistenceModeIsOn`, the hand-edited-file loading rules (which still check that "Delay Factor=x" loads as "0"), the clear-flag ordering, the read-only settings file case, the command-file failure ordering, and the reset that cannot write.

The read-only folder test relies on `test::chmodPath` to 0555 and back. That is environment-sensitive, and the read-only settings-file test already covers the "stop OK, write nothing, don't close" path. I could keep it behind a skip for privileged runs, but that adds conditional machinery for a case that mostly duplicates a sibling. Deleting it is simpler. The delay clamping and version-to-executable mapping look like candidates for a guard instead of deletion. But they describe control mechanics rather than the form's settings rules, so I am letting them go rather than rewriting them.

The `PrintTo` removal needs care. With it gone, any `EXPECT_EQ` on a `RunOptions` value in this file falls back to gtest's byte dump on failure. The only comparison of a whole `RunOptions` I am dropping is in the creation-defaults test, but the rest of the file still needs a look for others. If some remain, they should use whatever shared printer the test support code provides. A test file in `kivp` that redefines the printer would clash with a shared one. The printer also reads `composeSwitches(o).raw`, so I should check whether that call is still needed anywhere in this file once the printer goes.

Other things to check: helpers, constants and includes that only the dropped tests used may now be unused, for example `kRadioButtonIds`, `std::array`, `LabelId::Label5` lookups, `executableName()` and `resetAfterRunIsDue()`. Fixture helpers like `stored`, `writeIni`, `iniPath` and `load` are still used by tests I keep, so they stay. I will leave the form's own API alone. Removing a test is no reason to remove the member it exercised.

No new test is needed. What I want to verify is that the remaining suite still compiles with no unused-symbol warnings, and that every rule the deleted tests touched incidentally is still pinned by a kept test. In particular, the persistence pair stays covered by the CheckBox20/CheckBox21/CheckBox40 test. The clear flags stay covered by the stored-clear-flag test. The reset-write failure stays covered by the reset test at the end of the file.